The editor only looks for the game database in the folder it was started from. If that folder holds none, the user cannot point the editor at the right game folder. The editor should offer to choose the game folder, remember the choice for later runs, and reopen on the chosen folder.

Today InitInstance builds a single MainFrame on std::filesystem::current_path(), and main calls SetOwner on the QtPrompter once with editor.Window(). The Prompter interface has file dialogs but no way to pick a folder, and it cannot re-own its dialogs. Once the editor can swap in a new window for another game folder, the prompter must follow that window. So I make SetOwner a virtual no-op on Prompter, which the QtPrompter overrides. EditorApp then calls it every time it builds a window, and main no longer does. I also add ChooseFolder as a pure virtual beside OpenFile and SaveFile, so EditorApp asks through the interface and scripted tests can answer it.

Because ChooseFolder is pure, every Prompter has to implement it: the Qt one, NoQuestions, Monkey and ScriptedPrompter. ScriptedPrompter needs a folders queue, and cancelling should return nothing. Tests should pin down three things. A cancel leaves the window as it is. A chosen folder is stored in the settings and a new window is built on it. The command-line file goes only to the first window.